The compare command can draw the comparison chart, but it cannot produce a printable report. Anyone who wants to hand over a design together with its comparison against measured curves or other designs has to assemble a PDF by hand. That PDF would hold the design sheet with its curve, check and analysis, followed by the comparison and its chart. Compare should be able to write such a PDF on request. The design sheet should carry the current design's project metadata and end with the comparison page, so the result is one document that can be filed or sent. The option is `--report OUT.pdf`.

Today compare parses `--design`, `--set`, `--measured`, `--tolerance`, `--samples`, `--seed`, `--chart` and `--scale`. It runs the comparison and can hand the chart to the Exporter through `writeChart`. The Exporter already has `writeReport` and `writeReportWithAnalysis` for the design sheet. The interface now also offers `writeReportWithComparison`, which takes the fields, the chart, an optional analysis and the comparison input, result and scene, and appends the comparison page last. Its base version falls back to the sheet without the comparison page, with the analysis page when an analysis is given. So the command side only needs to accept a report path, build the design sheet's inputs and call that method.

The sheet is built from a form's last run, not from DesignInputs alone. So I give compare a Session, load the current design into it and apply `defaultActions()` to get the same curve and check the window would show. The first `--design` file's inputs become the current design, and so far only those inputs are kept. The sheet heading wants the project, part number, designer and notes, so I keep the whole DesignDocument as `currentDocument`. I overwrite its inputs with `current` so that the `--set` texts reach the sheet. When no `--design` is given, the default-constructed document supplies empty metadata and an empty file name. I take `analysisInput()` from the session and pass a null pointer when there is none, which is why the new method takes a pointer and not a reference. `inputsEditedSinceRun()` goes along as well.

`--report` must name a PDF, since the sheet is only written as PDF. I check the extension case-insensitively with a small length-4 comparison rather than pulling in a lowercasing helper. Anything other than `.pdf` gets an error saying the file name must end in .pdf. The option is added to the `takesValue` list so that a missing value still gives the "needs a value" error. Like `--chart`, it requires the Qt build, so with no exporter it returns a usage error.

With two output paths there is a new way to destroy data. `--chart` and `--report` could name the same file, and either could point at a `--design` or `--measured` input that is about to be read. After the curve-count limit I reuse `sameFileError` from cli_args with `NamedPath` lists. First I check the two outputs against each other, then each input against both outputs. I expect `sameFileError` to ignore empty paths, since either output may be absent, but I still need to check that in cli_args. Running this at parse time means nothing is read or written before the user hears about the clash.

Write failures follow the chart's pattern: status `kExitFault` and a "cannot write" line on err. The chart is still attempted first and the report second, so one failure does not stop the other. The usage text gains the `[--report OUT.pdf]` line and a short description.

For tests, I want to pin down several things. A name without a .pdf ending (for example `.png`, or no extension) is rejected, while `.PDF` is accepted. The same path given to both `--chart` and `--report`, or to an output and an input, is refused before anything runs. A build with no Qt exporter gives the usage error. With a fake exporter, `writeReportWithComparison` should receive the current design's fields after the `--set` texts and the heading from the first design file's metadata. When there is no design file, the heading's file name should be empty.